New-game setup is only tested on whatever map the existing scripts happen to pick, so a map that fails to reach year one could ship unnoticed. Every shipped map should be covered, with each one confirmed to set up through to year one.

The existing NewGame tests drive the setup flow through a SetUpScript and then check the result, for example that four people reach year one with claims matching the territories. None of them walks through each shipped map in turn. I want a test that loops over all six maps. For each map it starts a fresh game, opens the game display, sets limits with hl::SetLimits, and plays a script where one person on Easy refuses the map after the target and then takes the target. That is why firstMap is (i + 1) % shippedMaps and secondMap is i. It ends with expectReadyForYearOne.

Taking the refused map as the next index, wrapping at the end, also exercises the refuse path on every map. SCOPED_TRACE labels each iteration so a failure names its map. The count of six is hard-coded, so it needs updating whenever maps are added. I'll include flow/startup.h, probably for the setup-related declarations the loop relies on.